Bytes that are not valid UTF-8 get replaced inconsistently across the code. Some paths emit one U+FFFD per bad byte, while the JSON writer follows the maximal-subpart rule. So a truncated sequence like E2 80 gives two replacements in one place and one in another. Script literals, process output and watermark text should all follow the single maximal-subpart rule, so the same bytes always read the same.

There is already a `lossy_utf8` in the integration code. When `decode_utf8` fails it appends one U+FFFD and advances a single byte. The watermark's `decode_text` does the same. So "\xE2\x80" becomes two replacements there, while `utf8_maximal_subpart` says those two bytes form one subpart. The cause is the fixed one-byte advance. Rather than patching each loop, I'll move `lossy_utf8` into the UTF-8 header next to `utf8_maximal_subpart`. I'll build it on a shared per-step helper that returns the code point, the length consumed and a validity flag. `decode_text` can then reuse that step directly for code points.

The edge cases to pin down in a test:
- A lead byte like C0 or a bare 80 can begin nothing, so it still stands alone.
- A surrogate ED A0 80 gives three replacements.
- Three of the four bytes of an emoji give one replacement.
- Valid Hangul passes through unchanged.

The script-literal test's cut-short expectation changes from two replacements to one. Watermark tests should show that bad bytes draw the same as the replaced text.